If the converter is told to stop while a conversion is still writing, the hidden ".part-" file it writes into can stay behind beside the target. On Windows this cannot be cleaned up from outside the writing code, because the file is opened with no sharing at all. A stopping process should remove every such half-written file, even one still being written. Once the process is ending, it should not start new temporary files or move finished ones into place, and the caller should get a clear error saying why.

Today the Windows ReplacingOutputFile constructor makes a hidden name beside the target with HiddenNameBeside and opens it with CreateFileA, CREATE_NEW and share mode 0. It then wraps the handle with DescriptorFromHandle. Commit moves the file over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING, and Discard deletes it. Only the object knows the temporary name. A shutdown that arrives mid-conversion has no list of what to delete. Even with such a list, it could not delete a file that another handle holds open without FILE_SHARE_DELETE.

I give the constructor a TemporaryFiles reference and route the three steps through it, as the POSIX twin of this class does. Creation runs inside temporaries_.Create, so the name is noted in the same step that makes the file, and a shutdown never misses a file that exists. The final move and Discard's deletion run inside temporaries_.Settle, so deregistering and acting on the file happen together. The create and move callbacks report through a captured message string. I could keep a global list inside this file or remove names at exit, but the object would then race with the shutdown path. Putting the filesystem call inside the registry's callback lets the registry refuse the step once ending begins. The handle now opens with FILE_SHARE_DELETE, so the stopping process can delete the name while a conversion still writes. Windows keeps the name until the last handle closes, at the latest when the process ends.

Edge cases matter. If Create returns false without running the callback, the message keeps its starting value, kEnding ("the program is ending"), which becomes the ConversionError text. If the callback fails, it overwrites the message with LastErrorText, or with "too many open files" after deleting the file itself when DescriptorFromHandle fails. In either case temporaryPath_ is cleared so Discard does not touch the name again. In Commit, a failed MoveFileExA deletes the temporary inside the Settle callback and records the error. If Settle returns false, the message becomes kEnding. temporaryPath_ is cleared before the throw in every case. This differs from before, when a failed move called Discard. The handle is already closed at that point, so only the deletion remains.

Discard is noexcept, so Settle must not throw. That still needs a check in TemporaryFiles. When Settle declines because the process is ending, I assume the registry's own shutdown removes the file; that is probably its job, but worth confirming. The kCopyBlock copy path and the write and close error paths in Commit stay as they are.

The header's constructor declaration and the temporaries_ member change with this. Every place that constructs a ReplacingOutputFile must now pass a TemporaryFiles, and those callers need a look. The POSIX file gets the same treatment. Its ScratchFile fallback, which creates a named file and unlinks it at once, also records that brief name through LiveTemporaryFiles.

Tests should pin down several behaviours. A normal create and commit leaves the target in place and no ".part-" file beside it. Discard removes the temporary. Once the registry reports that the process is ending, construction throws "cannot create <target>: the program is ending" and makes no file, and Commit throws the same and leaves the old target alone. On Windows, the registry's cleanup can delete a temporary that a live ReplacingOutputFile still holds open.